Exporting a table to a new workbook under a ".xlsm" name (in any letter case) gives a file that spreadsheet programs reject or warn about. The package declares the ordinary workbook content type, and those programs require the macro-enabled workbook type for that extension. A user who picks ".xlsm" should get a file that opens cleanly. It still holds no macros, which the macro-enabled type allows. Exports to ".xlsx" and exports into an existing workbook should behave as they do today.

When ExportTableToXlsx creates a new workbook, it names the sheet "Sheet1" and calls WriteWorkbook to write to a temp path. It then renames the temp file onto the target. Nothing checks the extension the user chose, so an ".xlsm" file gets the plain spreadsheetml main content type in [Content_Types].xml. That mismatch between extension and declared type is why programs refuse the file. The fix is to swap the workbook's content-type string for the macro-enabled one when result.file ends in ".xlsm", ignoring case.

I'll do it as a post-processing step on the temp file, before the rename. I'll reopen the zip with zip_open and read [Content_Types].xml with the existing ReadEntry. I'll find the plain main+xml type, replace it with the macro-enabled one, and write the entry back with zip_file_replace through SourceOf. The other way would be to thread a flag into WriteWorkbook, which already takes several parameters. That would touch more of the writer for a one-string difference, and this step keeps the writer unchanged. If the type isn't found, I throw XlsxExportError so a wrong file never quietly reaches the target. On any failure I zip_discard the archive and rethrow, and I free the source if the replace fails. A failed zip_close reports zip_strerror. The extension check is a small case-insensitive suffix compare that folds only ASCII capitals, which is enough for ".xlsm".

The only change is in the new-workbook branch. The branch that splices a sheet into an existing workbook stays as it is, since that package keeps its own types. Tests should check that "out.xlsm" and "OUT.XLSM" exports declare the macro-enabled type and no longer contain the plain one, and that an ".xlsx" export still declares the plain type.